The resident notification service only rereads its registrations when a registering process writes to its socket. If that process commits to the store and then dies before waking the service, the new registration sits unseen until something else happens to wake it. Separately, if the store on disk is damaged, every reread fails and the service keeps complaining instead of recovering. The service should notice any committed change to the store promptly, recover from an unsound store by starting a fresh one, and keep its own log from growing without bound.

Right now `ServiceLoop::run` polls four descriptors: the socket, the signalfd, the boot-time timer and the wall-clock timer. After the first `reload()` at startup, only a readable socket leads to `reload()`, and that is the only moment the in-memory `pending_` list is refreshed. So the service depends entirely on the registering process surviving long enough to send its wake-up after the commit. A writer that crashes in between leaves a row in the database that the loop never learns about, and if that row is due before whatever is currently pending, its due time is simply missed.

I want the store itself to be a wake source. Rereading on a fixed timer would bound the delay but add pointless wake-ups and still lag. Watching the database file's inode would break as soon as the file is replaced, which is exactly what setting aside an unsound store does, and the WAL file comes and goes. So I'll add an inotify descriptor, `folder_`, created with `IN_NONBLOCK | IN_CLOEXEC` alongside the two timerfds, watch `device_folder(root_)` for `IN_MODIFY | IN_MOVED_TO`, and poll it as a fifth descriptor. Leaving out access and open events matters: `reload()` itself reads the database, and if reading counted as a change the loop would wake itself endlessly. The folder probably also holds the service's log, so a new `store_changed()` keeps only events named `notifications.db` or `notifications.db-wal`. Those names should be checked against what `database_path` really produces. Events on the folder itself arrive with a zero `len` and are ignored.

`store_changed()` has to drain every queued event, not just look at the first one, or the descriptor stays readable and `poll` spins. It reads into an `inotify_event`-aligned buffer until `read` stops returning data, walking records by `sizeof(inotify_event) + len`. In the loop I compute `woken` from the socket first, drain the socket if set, then reload if either the folder reported a relevant change or the socket fired. Because of short-circuiting, the folder is drained whenever it is readable. The service's own writes, probably from `launch_due` removing rows it has started, will also trigger one extra reload. That costs a read and does not loop, but I'd like to confirm that closing a read-only connection doesn't write the main file in a way that keeps retriggering.

`reload()` should go through `NotificationStore::using_store` rather than calling `open` and `all` by hand. That way a failure on a store found unsound sets it aside and retries once on a fresh one, instead of logging the same error forever. The lambda assigns `pending_` only when `all()` returned rows, so a failed read keeps the last good list, and the error text comes back through `error`.

I'll also call `rotate_service_log(root_)` at the top of each loop iteration so a long-lived service keeps its log bounded. Then the run-time check rejects a failed `folder_` together with the timers, the message changes to mention the folder watch, and the destructor closes `folder_`. If `inotify_add_watch` fails, `watch_store` only logs it; the socket path still works.

Tests should cover a few cases. A row committed directly into the store, with no socket message, must still be launched at its due time. An idle service that only reads and logs must not wake repeatedly. A database moved into place must be picked up. A store overwritten with garbage must be set aside and the service must go on with an empty, working store. A last one should check that a burst of many write events is fully drained in one pass.